The upload connection keeps reading an HTTP answer's body for as long as the server sends it. A misbehaving or hostile server can therefore push memory use up without limit. Each request should have a size cap for its answer. When the body goes past that cap, the request should fail as a network error, and the rest of the answer should be left unread.

Right now UploadChannel::send takes verb, url, headers and body and reads the whole reply into reply_.body. It handles Content-Length, chunked and until-close framing, with no bound on size. I'll add a maxBytes argument that defaults to limits::kSmall, so existing callers get a modest cap. I'll store it in maxBytes_ for the request in flight. A declared Content-Length above the cap fails at once, before any body is read. Chunked and until-close bodies are the harder case, so receive() also checks buffered input plus the body so far against kHeadLimit plus maxBytes_. That check runs even between requests, where stray data gets dropped. Because it allows some slack, send() checks the finished body size once more. The failures in receive() set closeAfter_, since the stream can't be reused after we stop reading. All body growth goes through one appendBody that doubles capacity, so many small chunks don't copy on every append.

The other transport and the updater get matching caps, and the installer gets a larger one. I'm also adding an abort(message, timedOut) so callers can end the request in flight. Tests should cover an oversized Content-Length, a chunked body that goes over the cap, a body exactly at the cap that succeeds, and the connection being dropped afterwards.